The project's absolute output folder is resolved against whatever the current working directory happens to be. A relative or unresolvable setting can then quietly point output somewhere unexpected. It should fail loudly with a clear reason when the folder can't be determined properly.

Right now absoluteOutputDir returns an empty string for an empty m_outputDir. Otherwise it joins the setting onto QDir::current() and cleans the path. So the result depends on the process's working directory, and there is no way to say "this path is not acceptable". Other code is moving the same way. The file cache folder lookup now reports a refusal reason and is treated as a failure when empty, because an empty path would mean the working folder. I want the project output dir to follow that pattern: resolve through Bsc::absolutePath with a refusal out-parameter, and throw VUVI_BadFile carrying the reason when it yields nothing.

There is also a refusal recorded earlier, m_outputDirRefusal. It presumably gets set when the setting is loaded. I throw on that before anything else. An empty m_outputDir still returns an empty QString, so callers relying on "no output dir" keep working. Throwing rather than returning empty fits here because an empty result already means "unset". I still need to check where m_outputDirRefusal gets set and that callers handle the exception.

Tests should pin down four cases:
- a stored refusal throws;
- an empty setting returns empty;
- a path Bsc::absolutePath refuses throws with its message;
- a valid path comes back cleaned.